Parsing the swap command line already avoids asking the option library for an error's message: with the installed Boost, an option named after a placeholder, such as "--%canonical_option%", makes that message substitute for ever. The one-pass message builder that fixes this is private to the swap parser, though. The fuzz target that feeds arbitrary arguments to the option parser never asks for a message at all, so that builder goes untested. I want one shared way to turn a program-options error into text without the library's looping, used by the swap parser and exercised by the fuzzer.

Today `ParseCommandLine` catches `po::error` and passes `ErrorText::Of(e)` to `ReportCommandLineError`. `ErrorText` lives in the anonymous namespace of this file. It derives from `po::error_with_option_name` only so it can reach the protected members `m_substitutions`, `m_option_style` and `m_substitution_defaults` through member pointers. It fills the template in one left-to-right pass, so text the user wrote is inserted once and never scanned again. The fuzz target catches `po::error` and deliberately ignores it, because calling `what()` on such an error would hang. So the one path that actually reaches hostile placeholder input never runs the code written to handle it.

The cause of the need is where the code sits, not what it does. Because the builder is file-local, nothing else can call it. I plan to move the whole class into shared code behind a free function, `ProgramOptionsErrorText`, probably declared next to `ParseProgramOptions`, which this file already calls. The swap parser then calls that function. Copying the class into the fuzzer would be simpler, but two copies would drift, and the fuzzer would be testing its own copy instead of the one users hit. Once the class is gone from here, `<map>` has no remaining use in this file and can go. `<string>` and `<utility>` stay.

The behaviour has to survive the move exactly. Errors that are not `error_with_option_name` still return `what()` unchanged, since they have no placeholders filled from the command line. `canonical_option` and `prefix` are still set from `get_option_name()` and the option style. Defaults still apply only where the value is empty. An unknown `%name%` is still copied up to, but not including, its second '%', and the scan resumes at that '%' so it can open the next placeholder. A lone trailing '%' is copied as is. `ReplaceOnce` still returns the text untouched for an empty search string.

The fuzzer then calls the shared function and touches the result's size, with a comment explaining that the library's own `what()` is never used. Every file that calls the function needs the header that declares it, which still needs a look. Any other caller in the project that calls `what()` on these errors should probably switch to the shared function too.

A test should pin down termination and content. An unknown option literally named "--%canonical_option%" has to produce a message that names that option verbatim and returns. A value that contains a placeholder should behave the same way. A plain unknown option should give the same message as before. Running the fuzzer on inputs that contain '%' sequences then covers the text building continuously.